Assigning one large parameter list to another is slower than it should be. Before values can be copied, the target list builds an index of where each identifier first occurs. It does this one parameter at a time. Once the list is big enough that the index no longer fits in the processor's caches, almost every parameter costs a random memory access, and the index may also be resized several times along the way. Building the index for a large list should be much cheaper. The rule must stay exactly the same: a value goes only to the earliest parameter with a matching identifier.

Today `FindByIndex` walks every parameter that has not yet been indexed and calls `FirstPositionTable::InsertFirst` for each non-null one, pushing the result onto `isFirst`. Null parameters push false. The table is open-addressed and uses Fibonacci hashing, so consecutive parameters land in scattered slots. When the table grows, `Grow` doubles it and reinserts everything. For tens of thousands of parameters this has two costs. Each insert is likely a cache miss once the table is large. The table also rehashes repeatedly as it fills from 64 slots upward.

I want a bulk insert on the table that takes all the new (id, position) pairs at once. First, it sizes the table once so that count plus new entries is at most half the capacity. That probably stops `InsertFirst` from ever needing to grow during the batch. To size it, I split `Grow` into a general `Rehash(capacity)`, and `Grow` becomes a call to it with double the size. Second, when the table is bigger than 1 << 19 bytes, it reorders the entries by the top 8 bits of their slot before inserting. This is a counting sort: count each group, take prefix sums to get offsets, then scatter. The inserts then move through the table one region at a time instead of jumping all over it. Below that size the table should sit in cache anyway, so I insert the entries directly in their given order and skip the extra buffer.

The correctness worry is the earliest-position rule. `InsertFirst` records a position only if no earlier one is recorded, so the order in which entries for the same identifier arrive matters. Every entry for a given id hashes to the same slot, so they all fall into the same group. The counting-sort scatter is stable, so within a group the entries keep their rising position order. The earliest occurrence of each identifier is therefore still inserted first. Entries with different ids may be reordered, but that cannot change which of them is first for its own id.

I considered a few alternatives. Simply presizing without grouping would remove the rehashes but keep the miss per entry. Sorting fully by slot would cost more than one counting pass over 256 groups. A different hash would weaken the spreading that the Fibonacci comment exists to ensure. The `Entry` struct has to move into the public section, because `FindByIndex` now builds a vector of them.

In `FindByIndex`, I collect only the non-null parameters into the batch, with their positions. I resize `isFirst` to the full list length filled with 0, so null parameters stay unmarked as before. Then I set `indexed` to the list size. The bulk insert writes `isFirst[position]` for each entry it inserts, so the positions must be real list indices; that is why the resize happens first. Later calls with no new parameters skip the whole block, as the old loop did. I should check that nothing else relies on `isFirst` growing by `push_back`.

The test needs a list big enough to cross the cache threshold, so the grouped path actually runs. It also needs identifiers that repeat and are spread out by multiplication, so repeats land in the same group far apart in position. The test uses 70,000 target parameters whose ids repeat from position 50,000 on, and assigns from a 50,000-parameter source added in reverse order. It should check that only the first 50,000 targets receive values and that every later duplicate stays untouched.